In counting-line mode, the command-line counter reports no per-band velocity profile for the flow, so users cannot see how speed varies across the channel. The wanted outcome is a way to write each folder's velocity profile as a CSV file beside the other per-folder outputs.

Today CountOptions has output paths for tables, histograms and histogram bins. FolderOutputs, built by OutputsOf for each folder index, carries csv, exportDir, histogram and histogramCsv. Each option is a directory, and each folder's file is named by its index and folder name. The velocity profile already exists as a computation, with RunVelocityProfile and VelocityProfileCsv in velocity_profile.h, and the JSON report now embeds it. Nothing on the command line writes it to a file, though.

I follow the existing pattern rather than appending the profile to the main CSV. I add a velocityCsvPath option and a velocityCsv field in FolderOutputs, named DIR/<i>_<name>_velocity.csv, and document it in the header comment with the others. Still to do: parse the flag, have OutputsOf fill the field, and probably have CheckOutputPaths validate the directory. The writer should probably do nothing outside counting-line mode. A test should pin the file name per folder index and the CSV's 11 rows.